Drawing is moving to a renderer that reads images as premultiplied, native-endian 32-bit pixels, but images keep only straight RGBA bytes. Converting on every draw wastes time for images drawn often. Images should provide that form once, reusable from any thread.

Today CGImage holds `width_`, `height_` and straight RGBA bytes in `rgba_`, and offers only `pixelAt` and `isOpaque`. The new CGContext draws through a cairo image surface (ARGB32, or RGB24 when opaque). That layout is one native-endian word per pixel, with alpha in the top byte and the colour already multiplied by alpha. I could convert inside CGContext each time an image is drawn, but an image is probably drawn many times, so I want the conversion done once and kept with the image. The accessor is const, so the cache members are mutable. Images are likely shared and drawn from several threads, so I use `std::call_once` rather than an unguarded "is it empty?" check.

Each channel is computed as (c·a + 127) / 255. So alpha 0 gives a zero word and alpha 255 keeps the colour unchanged. A zero-sized image leaves the vector empty, and `data()` may then be null, so callers should not read it. Adding a `once_flag` makes CGImage non-copyable. I still need to check that nothing copies or moves it, although the private constructor suggests shared ownership. The cached copy doubles the image's memory, which I accept. Tests should cover a half-alpha pixel's exact values, opaque and fully transparent pixels, the same pointer coming back on repeated calls, and concurrent first calls.